On the calendar page, each day's entries should appear in that day's colour: red for today, purple for past days, blue for future days. Today only the bold day title is coloured, and the entries below it appear in the default colour. That loses the past/today/future cue that the page is supposed to give.

In CalendarPage, the first entry of a day writes a header table cell that opens the bold tag, a size font, and the colour font chosen by comparing date with now. Then comes the title and a closing bold tag. The viewer ends the colour along with the bold, even though the font tag was opened inside it. So the entry lines after the title fall back to the default colour. Later entries on the same day append their own font, which is probably why only the first block looks wrong.

I could reorder the tags so the font sits outside the bold. The smaller fix is to emit font again right after the closing bold, before the break. That keeps the existing structure and works the same way whatever the viewer does. I'll add a comment saying why the colour is repeated. The dayTable helper elsewhere builds the same markup and needs the same repeat. A test should check that the colour font tag appears after the closing bold for today, a past day and a future day.